The side lists in the main window get their captions from bare language numbers: 325 for open projects, and 326 and 327 for favourites. Nobody can tell which text each number means without looking in the language file. The captions should be looked up by meaningful names, as is happening across the rest of the UI, and they should show the same text as now.

In gtkBuildSideLists I create two lists with sideList. The projects list gets its caption from lang(325). The favourites list gets lang(326) and lang(327) joined by a newline. The header now has an overload of lang that takes a Text entry and just forwards its integer value to lang(int). So I can switch to named entries without changing behaviour, provided OpenProjectsCaption, FavouritesCaption and FavouritesClickToChoose in the text id list map to 325, 326 and 327. That mapping still needs a check against text_ids.h.

I use the overload directly rather than adding local constants. Other call sites are doing the same, such as the undo warning, the dialogs and the tool hints, so this file should follow that convention. Positions, sizes, callbacks and the favourites flag stay exactly as they are, and the calls are only rewrapped. A test, or a quick look, should confirm that both captions come out identical to before, including the two-line favourites caption.